The CorLink simulator's knob test covers the truncated port, partial and short-adapter records, but not the short-record knobs for the advanced-settings (code 10) and password (code 11) answers. Nothing proves those knobs change the bytes the server returns. Both knobs need a byte-level check so the simulator's fault injection stays honest.

Today the KnobsShowInTheBytes test in CorLinkSim walks a table of knob names, each paired with a lambda that performs one exchange on the Client and checks the size of the answer. The table holds "partial-record = 1", which checks a remainder of 69 modulo kPortRecordSize, and "short-adapter-record = 1", which checks a 40-byte answer to request 8 on kVireoBlock. The simulator also offers short-record knobs for the advanced record and the password record, and the end-to-end work on the CorLink page probably relies on them. Nothing yet proves that turning those knobs on actually shortens what comes back.

I'll add two table rows that follow the adapter row exactly. Request 10 on kVireoBlock should come back as 142 bytes, and request 11 as 7 bytes. The loop already applies each knob and traces it with SCOPED_TRACE, so the harness needs no changes. A size check is enough, because a knob that isn't wired in would give the full-length record. I still need to confirm against the simulator that 142 and 7 are the lengths it produces for the shortened records.